When quorvel-chart is given a file name that is not valid UTF-8, the name gets mangled before the program sees it. Qt may also swallow arguments it takes for its own options. Arguments should reach the companion byte for byte, so files can be named as typed. Error output should use the full-width colon that fits the Chinese messages.

Today main hands argc/argv to QGuiApplication and then passes QCoreApplication::arguments().mid(1) to companion::run. That route decodes every argument to QString on the way in, so bytes that are not UTF-8 are lost and cannot be written back to the system as the same file name. QGuiApplication also strips arguments it treats as its own options, such as -platform or -style, so a user's argument with that name never reaches the command. I'll copy argv[1..] into a QList<QByteArray> before the application exists. The application then gets a fake argv holding only the program name, so Qt has nothing to consume, and run takes the raw bytes. On the other side, run will need to accept QList<QByteArray> and decode each argument with a surrogateescape-style argumentText. That way argumentBytes can rebuild the original bytes when opening files.

The message handler's prefix switches to a full-width colon to match the Chinese messages. Tests should pass a final argument built from non-UTF-8 bytes through a shell, since QProcess would reencode it. They should check that the file it names is written or read under exactly those bytes. They should also check that an argument such as -platform reaches the command untouched and is not taken by Qt.